The submit header mixes two concerns. It declares the request's size limits (printer, title, copies, DPI, raster, media, base64 and PNG bounds), the base64/PNG error builders, the media-token check and validate_submit_request alongside the ledger-aware submit steps. Code that only needs to test a request has to pull in the ledger and the rest of the submit logic. The request's tests and limits should live with the request definition, while the submit header keeps only fingerprinting and ledger handling. Behaviour and limit values should not change.

Right now this header opens by promising "the tests of the request and its PNG", and it declares them itself. It holds the inline constants from PRINTER_MAX_BYTES through PNG_MAX_BYTES, err_invalid_base64, err_invalid_png (which takes a PngDecodeError and drops its reason), check_media_token for the 1–128 byte token alphabet, and validate_submit_request, which yields the decoded PNG file bytes. The only reason it includes host/png_label.hpp is err_invalid_png's parameter type. It already includes host/submit_request.hpp, so the request's own header is the natural home for all of this. It matches how I am splitting the ledger: file I/O stays in one header and the in-memory rules go to ledger_rules.hpp.

I considered a fresh header just for validation. But submit_request.hpp already exists and is already included here, so moving the declarations there keeps every current user of this header compiling through the existing include. No user of this header needs a new include line. I drop png_label.hpp from this header, and submit_request.hpp will then need to include it itself, along with whatever the constants need. I point the header comment at submit_request.hpp so readers can still find the tests. The definitions probably move into the request's source file too, and any file that got png_label.hpp only through this header needs a look.

Values and order must stay exactly as they are: the same constants, and the same first-failure-wins order in validate_submit_request. A test should include only the request header and check each bound at its edge (for example COPIES_MIN and COPIES_MAX, and the 128-byte media token). It should also check that a bad PNG still answers through err_invalid_png without the decoder's reason.